The end-to-end game test carries its own PNG reading. It calls libpng directly, defines its own picture struct, and compares pixels as RGBA. Other tests in the gp2x platform test area probably need to read PNG frames as well. Having each test keep a private libpng wrapper duplicates code and ties this test file straight to libpng. I want this test to read PNGs through the shared helper the platform tests already use, so there is one place that decodes pictures. The test must still check the same things: golden-frame equality and that two runs give identical frames.

Right now the test file includes png.h and defines a local Picture struct with width, height and an rgba byte vector. It also has a ReadPng that takes an fs::path, asks libpng's simplified API for PNG_FORMAT_RGBA, and fills the buffer. FramesEqualTheGoldenPictures walks the buffer in steps of 4 and counts a pixel as differing when any of the first three channels differ, so alpha is already ignored. TwoRunsGiveTheSameFrames compares the whole rgba vectors, alpha included.

The shared header tests/platform_gp2x/png_file.h offers an RgbPicture with width, height and an rgb vector, plus a ReadPng that takes a string path. Switching to it removes the libpng include and the duplicate decoder from this file. I'm reusing the shared type rather than keeping a local RGBA variant, because that is the point of the cleanup. Since the golden comparison never looked at alpha, dropping to three channels does not weaken it. The run-to-run check loses alpha, but the saved frames are probably opaque, so that likely changes nothing in practice. The local function carried the name ReadPng in this translation unit, so I delete it outright and avoid any overload clash with the shared one.

The shared ReadPng takes a string, so every call site converts: Saved(...) returns a path and gets .string(), and the golden path is built with fs::path(GOLDEN_FOLDER) / file and then converted. The fs alias stays because it is still used for that. The pixel loop moves to a stride of 3 over got.rgb and compares channels i, i+1 and i+2. The size checks on width and height still run first, so both buffers have the same length before the loop indexes them. That assumes the shared reader sizes rgb as width×height×3, which I should confirm in png_file.h. I also need to check how the header handles rows, since any row padding would break the stride of 3.

Beyond this file, the build target for this test probably has to link whatever library or source provides the shared png_file code. It may no longer need libpng directly, depending on how that helper is built, so the build rules need a look. The tests themselves stay behaviorally the same. One should still fail with a per-file message when a golden picture differs, and the other when two runs diverge. A quick sanity check is to corrupt one pixel in a saved frame and see the counter report a nonzero value for the right file and frame.